The X files we write carry a MeshNormals block that the game never uses. It draws meshes unlit, and the shading is already baked into the texture. The normals also split vertices that would otherwise be identical, which makes the files bigger than they need to be. Six decimal places are more precision than the models need. The files should drop normals entirely and print numbers to a coarser, still byte-stable precision. Every model must still read back whole, with positions, faces and texture coordinates intact.

Right now WriteXFile calls VectorList twice: once for positions and once, with the normals flag, for normals. It follows the normals with a second FaceList inside a MeshNormals block. Each BakedVertex carries a normal. VertexPool keys on position, normal and UV, quantised at 1e6, so two corners with the same position and UV but different normals become separate vertices. Num prints with %.6f and maps "-0.000000" to "0.000000" so zero is always spelled the same way. Since lighting lives in the texture, the normal data and the vertex splits it causes do nothing useful. I'll remove the normal field from BakedVertex and reduce VectorList to a position-only PositionList. Writing dummy normals would just be bloat. I'll also drop the MeshNormals block and leave a comment saying why.

Num moves to %.4f, and its zero fix has to match the new spelling, "-0.0000". VertexPool then quantises at 1e4 over position and UV only. That way, two vertices that print identically in the file are merged into one, rather than being emitted as duplicate text rows. Bake builds vertices without a normal. The header comment also needs to stop promising normals. The read-back test currently requires normalCount to equal the position count, so it now checks that only when normals are present. It should still confirm the file parses, has more than 20 faces, has one UV per position, and keeps every UV inside [0,1].